The library now honours a StrictCertificateChecks setting in pki_config, but the config subcommand of the command-line tool does not know this key. `config show` does not list it. `config get`, `set` and `unset` cannot read or change it, so users have to edit the file by hand. The key should behave like every other config key. It should appear in show with its default of 0, in both text and JSON. It should be readable without regard to case. Setting it should need a whole number and should write in place, and unset should remove the line. Writing any other key must keep its line.

The config subcommand works from a fixed list of keys that mirrors the fields of PkiConfig. Show prints every key with its value or "(default)", both as aligned text and as JSON. Get matches key names without regard to case. Set and unset rewrite pki_config, keeping comments, CRLF line endings and the order of existing lines. StrictCertificateChecks does not fit this model. The header says it is deliberately not a field of PkiConfig, because the record keeps its size for hosts built against older headers. The library instead offers PKI_ReadConfigSetting and PKI_WriteConfigSetting, which return 1 on success and 34 for a bad key or a value that is not a number.

One option is to parse and edit the line myself in the tool. I would rather route this key through the library's setting functions so the formatting stays the writer's. The read function already returns the default when the file does not set the key, so show and get can use it. That leaves two worries for me.

The first is that writing the record, for example `config set LdapTimeout 20`, must not drop the StrictCertificateChecks line. It needs a look whether PKI_WriteConfig already preserves keys it does not model. If it does not, the tool has to carry the line across.

The second is the default value. The library's writer removes the line when given the default. Every other key in the tool, though, writes "= 0" in place when asked to set the default, and only unset deletes the line. To stay uniform, I'll probably have to handle the default value in the tool rather than let the library drop the line.

Validation should match the other integer keys. "yes" should give exit code 2 with "StrictCertificateChecks: expected a whole number". I'd rather produce that message in the tool than pass on the library's code 34. The text output of show needs the same column alignment, so the key's name length has to fit the existing padding. "StrictCertificateChecks   = 0  (default)" lines up with "LdapTimeout               = 10  (default)".

The tests should pin down several things. Show lists the key with its default in text. Setting it on a file that holds only a comment appends "StrictCertificateChecks = 1" with CRLF. A following set of LdapTimeout keeps that line and appends its own after it. Get with a lowercase name returns "1". Get with --json, and show with --json, give the object with value "1" and default false. Setting "yes" fails with exit 2 and the message. Setting "0" keeps the line in place, and unset removes it, leaving the rest of the file byte for byte.